Test and sequence names can currently be saved more than once. New files should keep each name unique, while older files that already hold duplicates must still open. In those, lookup should return the first match and delete should remove every copy along with its rows.

Unique indexes on the test and sequence name columns are probably being added in schema code elsewhere, named TEST_INFO_NAME_UNIQUE and SEQUENCE_INFO_NAME_UNIQUE. Once they exist, the current duplicate-name tests can no longer insert "twice" or "dup" a second time. Those tests check that lookup returns the first entry and that delete clears every copy, including readings and additives for tests and steps and shear rates for sequences. That behaviour is still needed, because files made before the constraint can already contain duplicates.

I could drop the tests, but then nothing would cover older files. I prefer to keep them and have each one begin by dropping the unique index through sql(), with a comment saying it stands in for an older file. Each test's name should say it covers older files, and "WithTheirRows" replaces the long list of row kinds. The assertions themselves stay as they are. A separate test that a second insert fails on a fresh file probably belongs alongside the schema change.